The array critical-section wrapper currently depends on the Python version: on every 3.13+ build it takes a per-object critical section, even when the GIL is enabled. The locking should happen only on free-threaded builds, where it is needed, and not on ordinary builds.

Right now ArraySection calls PyCriticalSection_Begin in its constructor and PyCriticalSection_End in its destructor whenever PY_VERSION_HEX is at least 0x030D0000, and it keeps a PyCriticalSection member under that same condition. The version number is the wrong signal. What matters is whether the interpreter runs without the GIL. On a normal 3.13+ build the GIL already serializes access, so the critical section does nothing useful. Keying on the version also ties us to a version detail we don't really care about. The define that says "free-threaded" is Py_GIL_DISABLED, so that is the right condition.

I'll change all three guards together: the Begin, the End and the member. If only one of them changes, the member goes undeclared, or Begin and End fall out of step. The constructor parameter is already [[maybe_unused]], so the GIL build still compiles cleanly when the body is empty. On a free-threaded build, Py_GIL_DISABLED only exists from 3.13 on, so the critical-section API is always available there. Testing means building against both a regular and a free-threaded 3.13 interpreter. Both should compile, and on the free-threaded one concurrent access to an array should still be serialized.